When the search for target uexp files runs on several threads, no read-ahead is asked of the storage at all. It is only used when a single thread searches. On slow storage whose tree is not in the page cache, a handful of threads each keep only one read in flight. That leaves the storage, flash especially, well short of its throughput. Multi-threaded searches over cold trees should get the same read-ahead benefit a single thread gets, without changing the order of results or what each thread finds.

Today findAndCopyTargetUexp builds a ReadAhead only when `threads == 1`, holding it in a std::optional. Every open then branches: through the read-ahead when it exists, else straight to FileHandle::openForReading, and `searched` is reported only in the single-thread case. The reasoning was that several threads keep the storage busy by themselves. But a few threads means only a few reads in flight, and on a cold tree that underuses storage that serves many reads at once.

I want one ReadAhead shared by all workers, constructed unconditionally and called directly, with no optional and no branch. ReadAhead has to change to allow this. It takes a `lag` parameter, and every `open` and `searched` call takes a mutex. When the deque is trimmed, an entry is dropped only once its index plus `lag` is below `current`. Lookup finds the first entry at or after `current`, because with several threads the wanted file sits a few entries in, not at the front. Here I pass `kResultsAhead` as the lag when threads > 1 and 0 otherwise. That bounds how far behind another thread may still be while it opens, which fits how far the workers can drift apart in the candidates' order. I would check that kResultsAhead really bounds that drift. If a thread lags further, its file was already discarded and is simply opened again in its turn. That costs no correctness, only the prefetch.

Tests should pin down three things. A single thread behaves as before, with lag 0. With several threads each file is opened exactly once, and skipped files are never opened. A thread that falls past the lag still gets a valid handle.